The per-sample publishing of meter levels and gate states in the processor costs too much on the audio thread. Every meter gets a `pow` call on each sample, and every gate gets a fenced atomic store, even though these values rarely change. I want this hot path cheaper without altering what readers observe.

In `publishSample`, each meter's dB value (`model.meterPairs[m].older`) is turned into a linear level with `std::pow(10, 0.05*v)` on every sample. The exception is values at or below `meterSilenceDb`, which become 0. Each gate flag is written into `gateStates` with a default (sequentially consistent) store. The meter values move in 0.1 dB steps and mostly stand still, so nearly all of that work is repeated. I'll give the processor header a per-meter memo holding the last dB value and its level, and recompute only when the value differs. The memo's value starts as NaN so the first comparison always fails. A NaN input also never matches, so it is always recomputed rather than cached wrongly.

For gates, I'll do a relaxed load first and store only on a change. Skipping a store of the value already held is invisible to the reader. The header needs `<limits>`. Tests should pin down that levels match the direct `pow` result across value changes and silence, and that gate flips still publish.